The game object has grown too big. Starting a game, the computer's turn, the record review and small questions like "whose turn is it" or "is the record full" are all member functions on one class, so every part of the game needs the whole thing. I want the code that starts a two-human game or a game against the computer to only coordinate the start. The computer's turn and the review should each sit with their own owner. The shared turn questions should be answerable from the position and move list alone. Nothing the player sees or hears should change.

Right now `MATCH_MAN_Click` and `START2_Click` do all their work through members of `Game`. They call `review_.stop()` and `stopComputer()`. Then `beginNewRecord()`, but only when `moves_.currentMove == 0`. Then `eraseRecordHeaders()`, `clearSelection()` and `startClocks()`, then `sideToMoveAt(moves_.currentMove)` and `recordFull()`. `START2_Click` also calls `recordChanged()` and finishes with `com_ban()` when the top side is to move. `flagFell` calls `stopComputer()`. Every one of these except `review_.stop()` is a method on `Game`, so the class declaration carries them all. Any other piece that needs one, such as the computer's turn asking whether the record is full, has to reach back into `Game`.

Four of these helpers are only used by the two start handlers: `clearSelection`, `eraseRecordHeaders`, `beginNewRecord` and `startClocks`. Each touches a small, clear set of things. `clearSelection` uses the state and the screen. `eraseRecordHeaders` uses the panel, the last-moves display and the current move. `beginNewRecord` uses the panel, the move list and the day clock. `startClocks` uses the clocks, the sounds and an entry index. I am making them free functions in the file's anonymous namespace that take exactly those things. I could keep them as private members, but then they stay in the header and keep the old coupling. Making them private helpers on some other class would just move the problem. Passing the entry index into `startClocks` makes it explicit that the time control is taken at `moves_.currentMove`.

The computer's turn moves to its own object, which the handlers reach through `opponent_`. That covers `com_ban`, `stopComputer`, `computerThinking`, level setting and the hand-over after a human move. The computer object still has to call back to end the game, refuse a full record and run the timer tick. It gets a narrow host interface for that, not the whole `Game`. The review and `recordChanged` go behind `recordView_`. `sideToMoveAt` and `recordFull` become free query functions over the position and move list. That way both `Game` and the computer object can use them without one owning them.

Order matters and must stay exactly as it is. The review stops before the computer is cancelled, and both happen before anything else. A new record is begun only at move 0, so a resumed game keeps its recovery record and its date, or none. The headers are erased before the selection is cleared. In `START2_Click`, `moves_.lastMove` is set and `recordChanged` fires before the clocks start. The clocks are still marked and run there even when untimed, because against the computer the turn is always measured. `startClocks` must still return early on an untimed game without loading clock sounds or drawing. The full-record refusal still comes after the taken-king check.

Other code has to follow. The other files that call these members need their calls redirected: the turn file's `resumeAtClick` and `handOverAfterHumanMove`, `画面_再描画`, `終了処理` and `Form_Load`. `Game`'s constructor has to build `opponent_` and `recordView_`, and hand the pieces they need to `handicap_`, `clipboard_` and the menu. `opponent_` must be constructed before `handicap_`, which takes it. The member declaration order in the header needs a look so the initialisation order matches. Any remaining caller of the old member names would fail to compile, which helps find them.

A test should pin behaviour, not structure. Starting at move 0 clears `timeLoser` and stamps `startDate` from the clock. Starting part-way leaves both alone. An untimed game does not load clock sounds. A full record refuses to start play. Against the computer with the top side to move, the computer is asked for a move. Either start stops an ongoing search and review first.